Exported button pictures look wrong in two ways. First, when a shaped button has rounded corners, its anti-aliased edges come out as a fringe mixing the outline colour, which is the canvas colour's opposite, with the canvas colour. That shows a visible halo instead of the button blending smoothly into the background. Second, JPEG exports blur the thin coloured strokes of captions even at quality 100, because the colour detail is reduced. Exports should keep corner edges clean against the canvas colour, and JPEGs should keep every pixel's colour.

Today `Document::ApplyShapeMask` draws the button's outline into a temporary image and loads it as `mask`. It then calls `MakeTransparent(outline, false)`, which keys out only the exact outline colour. The result is rendered over `ExportImage`. Inside the shape, pixels exactly equal to `outline` become transparent and the canvas-coloured outside stays opaque. The anti-aliased edge pixels, though, are blends of the two colours and match neither exactly, so they stay fully opaque with their blended colour. Because the outline colour is deliberately the canvas colour's opposite, those blends are far from both the button and the canvas. That produces the halo at the corners.

I'll replace that call with a coverage mask that I build pixel by pixel. An exact `outline` pixel gets alpha 0 and an exact `canvas` pixel gets alpha 255. Every other pixel becomes the canvas colour with alpha proportional to how much of the outside it contains. I estimate that share from a single channel, choosing whichever of the red, green and blue offsets 0, 8 and 16 has the largest spread between outline and canvas, because that gives the best resolution. The inside share is (v − k)/(o − k), clamped to [0,1]. Alpha is one minus that share times 255, rounded with `lround`. I write pixels through `SetPixel(x, y, canvas, alpha)` and then mark the image `AlphaPartial`, so the renderer blends instead of keying. An alternative would be a true per-channel least-squares estimate, but the colours are chosen as opposites, so one channel is enough and keeps it simple.

There are edge cases. If the outline and canvas colours are identical on every channel, the spread is zero and the division is undefined, so the function returns false and the mask is skipped, just as a failed `MakeTransparent` would skip it. The clamp guards against pixels whose channel overshoots either endpoint. A `SetPixel` failure aborts with false. I need to check that `GetPixel` returns colours in the same packing as `outline` and `canvas` (COLORREF-style, red in the low byte). Otherwise the exact-match tests and channel extraction would be wrong.

For JPEG, `SaveToFile_JPG` goes through the system encoder, which subsamples chroma and blurs coloured strokes even at quality 100. I'll call `imaging::cJpegEncoder().SaveAsJPG(file, nullptr, &image, 100, gdi::COLORREF(canvas))` instead, which needs the `jpeg_encoder.h` include. I still need to confirm that it replaces the target file in one step, as the rest of the save chain does, and that it takes the canvas colour for any transparency. I also need `<cmath>` for `lround` and `<cstdlib>` for the integer `abs`.

A test should feed a synthetic mask: pure outline, pure canvas, and a 50% blend on the chosen channel. It should assert alphas of 0, 255 and roughly 128, that every output pixel's colour equals `canvas`, and that equal colours make the function return false. A JPEG round-trip of a one-pixel-wide red stroke on white should show the stroke's colour kept without chroma bleed into its neighbours.